When the Qt screensaver is stopped with SIGTERM or SIGINT, the show does not go through its normal close path, so the project it unpacked is probably left on disk. These signals should end the show the same way any other close request does, so that cleanup runs.

Today QtDisplay takes only the options and the InputHandler and does not keep the handler. Nothing outside a widget can ask it to close. The X11 host-window display already has a CloseRelay that hands close requests to the current handler on the UI thread. If a request comes in while no display is open, the relay holds it and delivers it when the next display attaches. That class lives in the host-window display's header, so I am moving it into its own platform header and reusing it instead of writing a second mechanism for Qt. In QtDisplay I keep the handler and an optional shared relay. The constructor attaches at its end, once the widgets are set up, and the destructor detaches before it hides the widgets.

The relay argument defaults to nullptr, so other callers keep compiling. The platform owns a single relay that every display shares. It creates the signal hook lazily, on the first CreateDisplay call. The handler posts RequestClose onto the run loop rather than calling into Qt from the signal path. It captures the relay by value, so the relay outlives the posted closure. The signal member is declared last so that it is torn down first. A test should check three cases: a close request reaches the attached handler, a request made before any display exists waits and is delivered on attach, and after detach a request no longer reaches the old handler.